The plug-in tests create a test-only host context whose stem formats are set after construction. The tests should instead run against the real host instance context, built from a sample rate and a stem format, so that they exercise the same host code the product uses.

Right now the render-allocation test builds a vunotest::TestHostContext with its default constructor and then calls SetStemFormats(GetParam(), GetParam()). After that it creates the plug-in and checks that render calls allocate nothing. The other suites follow the same pattern, so they exercise a test double rather than the host context the product relies on. I want every suite on vunohost::InstanceContext. That context takes a sample rate and a component description when it is constructed, and the tests' FrameworkComponent helper builds that description from the stem format. Because both values are fixed at construction, no test can render against a context that is only half set up.

In this file the change is small: swap the include for the FrameworkComponent and InstanceContext headers and construct the context with kHostSampleRate and FrameworkComponent(GetParam()). Passing the format once probably makes input and output the same, matching the old call that set both to GetParam().

Other suites need more work: AutomationCall becomes AutomationRecord, ToString moves to vunohost, and one state-number test asks for KeepPackets(true). The allocation assertion itself stays untouched. It should still pass for every parameterised stem format.